Several things go wrong while a vertical jump competition is running. An athlete added after the competition has started has no height, so he is never called up. After a jump-off is decided, late athletes must not be let in. The "change height" menu item is sometimes enabled when it should not be: when the competition is finished, when no height is set, or in the middle of a height. After undo it can also show a stale state. When an athlete leaves a jump-off, the height is not settled, even when he was the last one still to jump there. Each of these leaves the scoring stuck or wrong.

Today `aktiver` reads the table, works out whether a jump-off is needed or running, and calls `finnHoppar`. It never looks at rows that are active but have an empty series. Such an athlete has no group at any height, so the ordering never reaches him. `endreHopphoydePaa` just returns `endreHoydePaa_`. That flag says nothing about whether we stand at a new height, whether a height exists, or whether the competition is over. `endreHopphoyde` repeats only part of those checks. `Angre` recomputes the cursor but leaves the flag as it was before the undo. `avbrytKonkuransen` recomputes the jumper but does not check whether the jump-off height is now complete.

For late entries I want a step that runs at activation, before `finnHoppar`, so the new groups take part in the ordering. I keep it out of `finnHoppar` itself, because that runs after every keystroke, and writing series there would be a hidden side effect. It skips the work when a jump-off is running (`omhopp_`), when one has been held (`omhoppHaldt`), or when nobody has a height yet. The height to give is the lowest one an active athlete waits at (`LavasteAktiveHoyde`). If that is 0, everyone is out, so I take the highest height any row last jumped at. Each active row with an empty series gets a group at that height. If anything was given, I save to disk at once, since activation otherwise does not write.

For the menu, `endreHopphoydePaa` becomes a real check: the flag, plus `nyHoyde_`, `hoyde_ > 0` and not `ferdig_`. `endreHopphoyde` then calls it instead of testing the flag and `ferdig_` itself. After undo I set `endreHoydePaa_` from `nyHoyde_`, so the menu matches the restored position. For jump-offs, the logic that decides a height moves out of `omhoppMerke` into `omhoppRunde`. `avbrytKonkuransen` calls it when a jump-off is running and not finished. I also add `oppdaterHoyde`, which recomputes the height and the new-height state without moving the cursor, for use after a correction.

Tests should cover these cases. A late athlete gets the lowest waiting height. With all athletes out, he gets the highest last-jumped height. In a jump-off, or after one, empty rows stay untouched. The menu is disabled when finished, when mid-height, or when no height is set. Undo restores the enabled state correctly. Withdrawing the last athlete still to jump at a jump-off height settles that height.